The CSV export and the NetCDF export each spell out the names of the section's fields and of the run summary's quantities on their own. The CSV headers hard-code a string of column names, and the summary rows list the IntervalSummary members by hand. The NetCDF writer keeps its own tables of the same quantities. The two can drift apart, for example in order, in which quantities appear, or in names. I want every export to name and order these quantities from one shared description, so the CSV columns and the NetCDF variables always agree.

Today this file keeps a ten-entry kSummaryColumns array: "interval" followed by time and the summary quantities in a fixed order. node_table_header returns one literal string ending in the four field column names. summary_csv walks an initializer list of nine IntervalSummary members that must line up with that array by hand. The NetCDF writer has its own kFieldVariables and kSummaryVariables tables. Those tables leave out rayleigh and use different names (temperature_min rather than t_min_C), so the two exports already disagree. The shared quantity lists in model/quantities.h, kFieldQuantities and kSummaryQuantities, give one name per quantity. I will build the header from those lists.

For the summary I build kSummaryColumns at compile time: "interval" first, then each kSummaryQuantities name. The rows take their values from summary_values(row), which returns them in kSummaryQuantities order, so a column's name and its value cannot come apart. The node header keeps its leading "interval,time_yr,i,j,x_km,z_km" and adds one column per field quantity. This changes the CSV column names to the shared names, which consumers of the CSV may notice. Someone should check whether node_table_rows writes its values in kFieldQuantities order. Time is the first summary quantity, so the NetCDF writer skips index 0 because time is its coordinate. Tests should check that the summary header and each row have the same number of fields, that the headers match the shared names, and that a known summary row prints its values under the right columns.